Glyph paths are scaled into em units so that they come out one unit in the last place off the exact quotient for some coordinates, such as 700 with 1000 units per em. When a value lands on a rounding boundary of the written file format, that tiny error changes the output. Scaled coordinates should equal the exact quotient of font units by units-per-em.

Right now parse_glyph_path works out a reciprocal once, storing 1.0 / units_per_em in PathState::scale. Then store() multiplies x, y, i and j by it. Because 1/1000 cannot be represented exactly, x * (1/1000) is sometimes one unit in the last place away from x / 1000, and 700 is one such value. Most of the time nobody would notice. But the file format rounds at a fixed precision, so a coordinate near a rounding boundary can tip the other way. I'll have PathState hold units_per_em itself and divide each component in store(). Division is correctly rounded, so every stored value equals the font's own quotient. The extra divisions per segment don't matter here. The existing guard that returns no segments for non-positive or non-finite units_per_em stays, which keeps division by zero or infinity from ever happening. The default of 1.0 still means identity.

The test should compare with EXPECT_EQ against literal quotients like 700.0 / 1000.0, across move, line and arc. That covers the pen position and the arc radius i, including a non-integer value such as 192.7. That way any return to reciprocal multiplication fails exactly, not within a tolerance.